Progress reporting in the engine repeats the same pieces in several places. The 100 ms throttle between status callbacks and the percent calculation are each defined separately in the read, compress, list, preview and copy paths, and sometimes under different names. The rate or rounding can drift between operations without anyone noticing. Each should live in one place so every operation reports progress at the same pace and computes percentages the same way.

Right now this file defines its own steady_clock alias and a 100 ms kInterval in its anonymous namespace, plus a local percentOf that returns 100 when the whole is zero and otherwise clamps part*100/whole to 100 using long double. Progress::entryBytes uses kInterval to throttle file status, or reports once plain has advanced kFileStatusBytes since the last report. Progress::global uses it to throttle global status unless forced. The compress header carries an identical percentOf and kStatusInterval. The list code has the same function under the name percent. The preview and copy paths hardcode milliseconds(100) inline. These are all copies of one idea, so I'll move them into a shared progress_rate.h: a StatusClock alias, kStatusInterval, and percentOf.

In this file, Clock becomes an alias of StatusClock so the m_lastFile and m_lastGlobal members keep their type. Both comparisons switch to kStatusInterval. kFileStatusBytes stays local, because only large-entry reporting here uses it. The local percentOf goes away, and any remaining callers pick up the shared one. I need to keep the semantics exactly the same, including the zero-whole case returning 100 and the clamp. The copy path keeps its existing Clock and only swaps the literal. A quick test should pin percentOf(0,0)==100, percentOf(part>whole)==100 and an ordinary midpoint. Beyond that, the build just has to compile cleanly with no duplicate definitions in the anonymous namespaces.